Audio on a SIP call clicks whenever a play is stopped, stopped by a key, or resumed partway through, because the sound is cut off or started at full level. The packet pace may also drift ahead of the RTP timestamps when plays and beeps start one after another. The call should sound smooth at every stop and start, and packets should keep one steady clock for the whole call.

This header declares the G.711 helpers. Today encodeG711 only returns a fresh QByteArray, so the sender allocates for every 20 ms frame. Nothing here fades a stop or start, and each caller builds its RTP header by hand. I want the sender thread to build each packet in a buffer it owns: it writes the 12-byte header and encodes the samples right after it. So I keep the QByteArray form of encodeG711 as a thin wrapper over a new overload that writes into a caller's quint8 buffer, and I add a writeRtpHeader that sets version 2, the marker bit, a payload type masked to 7 bits, and the sequence, timestamp and SSRC in big-endian order.

For the clicks I fade over 5 ms, which is kFadeSamples, derived from kCallRate. fadeOutTail takes the audio that would have followed a cut and ramps it down over kFadeSamples samples. If the audio ends first, the rest is zero-padded. fadeIn scales only the samples before kFadeSamples of a play, counted from the play's index, so a frame can begin partway through the ramp. Both ramps divide by kFadeSamples + 1, so neither end reaches exactly zero or exact full level. A test should check that the heard steps at a stop, a stop key and a resume stay small on a loud tone. A second test should check that sequence numbers rise by 1 and timestamps by 160 except at marked packets, and that send times stay within tens of milliseconds of media time across repeated plays and beeps.